When a register migrates and putting its earlier events into the new outbox fails, the failure is always reported as a generic "other" failure. A full disk or a locked database should be classified the way every other migration step classifies it, so callers can react properly.

Today enqueueEarlierEvents only hands back a text reason through `why`. The Reader fills that text either from a failed query's lastError or from the message that Outbox::enqueue writes. The migration step in UnitRegister::migrate therefore has nothing typed to look at, and it sets m_lastFailure to Failure::Other unconditionally. A disk-full or lock error during this step loses its kind, even though other steps probably map errors through failureOf.

I want the Reader to carry a QSqlError reference next to `why`. Reader::failed stores q.lastError() in it, and put passes it to Outbox::enqueue as an extra out-parameter. That means enqueue has to accept it, which needs checking in the outbox code. The caller then uses failureOf(error) when the error type isn't NoError, and keeps Failure::Other otherwise. This also covers a failing createTables, since the error stays empty there. I prefer a typed error over parsing the text. A test should force a locked or full database during the migration and check that the failure is classified, not reported as Other.